When Drovix starts without a password, it opens the options panel and gives no explanation. A new user cannot tell what the program needs. It does not say that it reads Stillbeacon's log folder from LOGDIR in Stillbeacon.ini, or that this file is missing. The window also does not show how the last unattended run ended. From the options there is no way to check the router logon, open the log folder, or turn the systemd timer for unattended runs on or off. Escape should also close the panel. These additions would let people set Drovix up without guessing.

Today MainForm holds the options panel with its check boxes, fields and a single help label, LHelp. It has nothing for a first-start explanation, nothing for a status line, and no record of the last problem reported. The panel's layout stops after CSysLog, and the options end with SavePW and CompSB alone on their rows. So when the start cannot refresh, the window opens the panel and leaves the user to work out why.

On the form I plan to add a second label, LSetUp. It sits beside the panel and says what Drovix needs. It is separate from LHelp because the help pane answers hover questions, while this notice belongs to a start that cannot refresh and must go away when the panel is cancelled. I also add a status label, LStatus, and a StatusLineState to build its text. A LastProblem string keeps the text of the last problem, so an unattended run can leave it in its record. The new controls are two buttons, BTestConnection and BOpenLogFolder, and a CkTimer check box. The check box reflects the user's systemd drovix.timer, not a Drovix.ini setting, so its state has to be read from and written to systemd rather than saved with the options. I also add a NotifyOn flag, true by default, so unattended runs can tell the desktop when they merged records or failed.

Elsewhere, the layout puts each button beside the check box on its row and adds CkTimer after CSysLog. The frame's height must then be measured from CkTimer instead of CSysLog. The view wires up the new controls and handles Escape. A test should write a DrovixLastRun.txt with a TIME, a STATUS and a SUMMARY, then start without a password. It should check that LSetUp is visible, does not overlap OptionsFrame, and names the missing Stillbeacon.ini. It should check that the status line reads "Last unattended run … exit status 1, …", that both buttons show, and that Escape hides the panel and the notice and restores "&Options".